The simulated instrument always answers with the device's own built-in serial number, station ID and user ID. I want to give it a different identity when I start it, so I can check how the PC side handles, shows and records different instruments without needing real hardware.

Right now the SimInstrument constructor seeds m_state, sets the pacer's baud, copies any span-gas cylinder values from SimOptions into the sensors, and handles spanGasApplied. Nothing in it touches the identity fields of m_state, so serialNo, stationId and userId always hold whatever the state's own defaults are. SimOptions now carries three QByteArray fields for these, and the command-line tool fills them from --serial, --station and --user. The tool already checks the width and the allowed characters, so the constructor can copy the values over as they are.

An empty option should mean "keep the device's own value", which matches how cylinder falls back to defaults. So I copy each field only when it is non-empty. The three fields get the same treatment, so I loop over pairs of pointers (option field, state field) rather than repeating three if statements. A test should pin down both cases. When a value is given, the reply carries it. When the option is empty, the device's default stays in place.